Authentication and proxies are only half there in the request class. A proxy that answers 407 cannot be satisfied, whether for a plain request or for an HTTPS tunnel. A PAC script's choice of proxy is never acted on. Credentials that worked are not reusable across requests in a well-defined, thread-safe way. Nothing can be remembered in the desktop's secret store. There is also no way to give every new request the same download cache. Clients behind authenticating or PAC-configured proxies get failures instead of responses. The goal is for these cases to work as ordinary callers expect.

Today the class declares the authentication path only in outline. It has helpers such as saveBasicCredentialsInSession, attemptToApplyCredentialsAndResume, attemptToApplyProxyCredentialsAndResume, failAuthentication, configureProxies and cancelProxyLookups. It stores the proxy host, port and PAC URL, and keeps separate messageHeaders_ and messageProxyHeaders_ for each attempt. What it lacks is a model of a stored credential record and a public session store. It has no finding and applying steps for server versus proxy credentials, and no steps for fetching and running a PAC file. So a 407, or a PAC answer such as "PROXY a; PROXY b", has nowhere to go.

I will add a plain record type for the session store. It holds the challenge's authentication object if there was one, the shared credentials pointer, and URL, scheme and realm for servers, or host and port for proxies. The store is process-wide and touched from any thread, so the static accessors return lists by value, and the per-request lookups return an optional copy rather than a pointer into shared storage. That keeps the mutex short and avoids dangling references when another request removes an entry. Removal is keyed on the credentials pointer, because that identifies "the ones that just failed". Persistent credentials go through the Secret Service. Those calls wait on D-Bus, so I document them as unsuitable for the main thread instead of pretending they are cheap.

Privately, the request needs to look up credentials (session first, then saved, then the ones set on the request, probably) and apply them. It needs a shared path for session records with a proxy flag. It also needs a way to ask its owner and pause, tracked by a new waitingForOwner_ flag so a resume or cancel knows whether it is actually waiting. The proxy Authorization header has to land in the right header set. For a plain request it travels with the request, but for a CONNECT tunnel it belongs to the proxy headers. A helper returning a reference to the correct set keeps that choice in one place. PAC handling splits into fetching the script, running it, and using the resulting list of proxy entries. A list matters because the first entry may be unusable and the next should be tried.

A default cache needs a static getter and setter, and the constructor picks it up. setCachedResponse goes away from the public interface. Any caller of it still needs a look so the cache replays its answer another way. Around this, several other places need to change. The transfer layer must keep the proxy's CONNECT refusal head instead of suppressing it, so a tunnelled 407 carries its real status line. SOCKS4 must be distinguished from SOCKS5. main() should merge request headers into messageHeaders_ rather than overwrite it, so headers already set for the attempt survive. HttpHeaders::fields() on a temporary should return a copy, which makes a range-for over returned headers sound.

Edge cases include a proxy with no credentials, which must end in an authentication error rather than looping. Another is a PAC script whose first proxy is an unresolvable host. A third is a PAC result of DIRECT, where the proxy host must stay empty. The destructor should now always remove temporary post-body files, since a request waiting on authentication no longer needs them after it dies.

Tests should cover several cases. A forward proxy challenges once and then relays a plain request, and proxyAuthenticationScheme reports Basic. A proxy without credentials gives HRAuthenticationErrorType. An HTTPS request tunnels through an authenticating proxy with exactly one challenge and a single CONNECT target. A PAC script sends one URL direct and another through the second listed proxy.